The text helpers have no way to move single characters between Windows-1252 and UTF-16, so callers that deal with legacy single-byte text cannot hand it to UTF-16 APIs and back. I want toUtf16 and fromUtf16 for one character each way. Every byte must come back unchanged after a round trip, including the five bytes the code page leaves undefined. A UTF-16 unit that Windows-1252 cannot represent should become '?'. The integer reading and scanning helpers, readInt and scanInts, must keep their current results, including clamping at the int limits.

Right now skipBlanks and readIntAt work on a string_view with a std::size_t index, which readIntAt takes by reference, and readIntAt reports failure with a bool. isBlank tests six characters one by one. The digit loop clamps on every step with std::min(limit, magnitude * 10 + digit). This is correct. Because magnitude never goes past limit, the multiply cannot overflow a long long. But it is clumsy for scanInts, which has to thread the index through repeated calls.

I'm adding character conversion to this file, so I'll also tidy the parsing helpers. They will take a pointer and an end pointer, and readIntAt will return where the number ends, or nullptr when no digit is present. scanInts then just reassigns p and breaks on null, and readInt tests the returned pointer. I'll leave readDecimal index-based, because its body uses offsets throughout. It only converts the pointer from skipBlanks back into an offset. isBlank becomes a space check plus the range '\t' through '\r', which is the same set of six characters. For the digit loop, I'll stop growing magnitude once it reaches limit and clamp once at the end. Magnitude can exceed limit by at most one extra digit step, which still fits in a long long. After the final std::min the result matches the old one, including INT_MIN for a negative input at the limit.

For the conversion, bytes below 0x80 and from 0xA0 to 0xFF equal their code points. Only 0x80 through 0x9F need a table. That is a 32-entry constexpr std::array of char16_t, with 0 marking the five undefined slots. I need to confirm <array> is included. toUtf16 returns the table value when it is nonzero and otherwise the byte itself, so undefined bytes map to the C1 control of the same value.

fromUtf16 passes through code points below 0x80 and from 0xA0 to 0xFF, then searches the table linearly. A loop over 32 entries is cheap, and a reverse map isn't worth it. Code 0 is caught by the first test, so the zero markers in the table can never match a real lookup. Next, any code from 0x80 to 0x9F goes back to its own byte. Everything else, including surrogates, becomes '?'. The header comment only promises that every byte survives byte to UTF-16 to byte. The other direction is not lossless: fromUtf16(0x80) gives the byte 0x80, which maps forward to U+20AC. I accept that, and the comment doesn't claim otherwise.

Edge cases for the pointer rewrite: an empty string_view may have a null data(). In that case p equals end from the start, skipBlanks returns it unchanged, and readIntAt returns nullptr without dereferencing anything. readInt then yields 0 and scanInts yields 0 numbers. A lone sign with no digit still fails, exactly as before.

Tests should cover several things. All 256 bytes must round-trip through toUtf16 and fromUtf16. A few fixed mappings should be checked: 0x80 to U+20AC, 0x9F to U+0178, and 0x81 to U+0081. Unmappable units such as U+0100 and a surrogate should return '?'. On the parsing side, tests should pin clamping for very long digit runs in both signs, exact parsing of "-2147483648" and "2147483647", leading '\v' and '\f' treated as blanks, and scanInts stopping at the first non-number and at capacity.